The program now keeps a production record of the codes and model names it writes into printers and reads back. The only way to see that record is through the GUI. Someone checking a batch, or feeding the record into a spreadsheet or a script, has no way to get the entries out from a terminal. The command line answers `--help` and `--version` and nothing else. We want a `--print-record` option that prints the record of the current (data) folder as CSV, newest entry first, and then exits. It should fail with a message and a non-zero exit status when the record is switched off or cannot be read.

HandleCommandLine parses the arguments with QCommandLineParser before any application object exists. It answers --help and --version with plain stdio and returns Answered, returns Refused for bad arguments, and otherwise returns Run. The help text says the current folder is the data folder holding Zentab.ini and Models.Dat. The record now lives there too, so that sentence needs to mention it. The record itself is reached through Record::ReadRecordSettings and Record::RecordStore.

I'll add a print-record option next to help and version and handle it after them. A separate tool or a GUI export would duplicate store access. Going through RecordStore reuses whatever store kind the settings pick. I'll read the settings from QDir::currentPath(), because the data folder is the current folder. If the store kind is Off, printing nothing and succeeding would hide a misconfiguration, so I'll report on stderr and return a new CommandLine::Failed. main maps that to exit code 1, which keeps 2 for Refused. store.latest already gives rows newest first. I'll ask it for 1000000 rows, which in practice means the whole record. An error comes back as a StoreError alternative in the variant, and I'll print its text to stderr. Each row goes out through Record::CsvLine. I'm assuming CsvLine supplies the line ending, since nothing else adds one, and I still need to check that.

One catch: Qt SQL finds its drivers through an application object, and none exists at this point. So I'll construct a QCoreApplication only on this path, just before calling PrintRecord. It lives for the call and is destroyed before HandleCommandLine returns, and on this path main exits without building the real application. That keeps --help and --version free of any application object, as they are now.

Elsewhere, main needs the Failed case. The GUI integration lands in its own files. A test environment should write Store = off into Record.ini when a test hasn't set one up, so existing tests behave as before. The test-support helper named Record clashes with the Record namespace, so I'll rename it SettingsWith. Tests for the option should pin down several things: the row order and CSV quoting on stdout, the off case giving a message and exit 1, a store error being reported, and --help listing the option.